Perspective division in the renderer is slow on the handheld. Every visible vertex computes its projection scale with a plain 32-bit integer division, and the span and edge setup code divides too. The target has no fast hardware divide, so these divisions cost a lot per frame. Small divisors should take a faster path that gives exactly the same truncated-toward-zero quotient, and other operands should still be handled as they are today. The rendered output must not change by even one pixel. Only throughput should improve.

Today VertexStage computes k as ((int)focal << 20) / p[2], which is a straight 32-bit divide. Lower in the file there is a Div helper. It uses a 32-bit divide when both n and d fit in int and d is not -1, and otherwise falls back to a 64-bit divide, because the handheld divides 64-bit numbers in a long library routine. I want one place that chooses the cheapest exact way to divide. I also want the vertex projection to use it, so both paths gain from any speedup.

The plan is to add a fast case in Div that uses RecipDiv from a separate header. That case applies only when the divisor lies strictly within ±RECIP_DIV_LIMIT and is neither 0 nor -1. I still need to check what RecipDiv does and confirm it matches C truncation toward zero for negative numerators and divisors. Excluding 0 keeps a reciprocal-table lookup from indexing a bad slot, and excluding -1 avoids the INT_MIN / -1 overflow. Divisors outside that range drop to the existing 32-bit branch, then to the 64-bit branch, so behavior there stays the same. Div has to move above VertexStage so it is declared before its first use. I am moving it rather than adding a forward declaration, and its old definition after FaceStage goes away. In VertexStage, p[2] > 0 and focal is at most 2047, so focal << 20 fits in int, and the result cast back to int is safe.

Tests should compare Div with plain division across divisors near the limit on both sides. They should use numerators of both signs, including INT_MIN and INT_MAX, and a divisor of -1. Projected vertex coordinates for a sample mesh should match those from the current code exactly.